Opening each workbench window from its menu is checked in scattered places. The contour views and the import wizards each test their own caption and log line, and some windows are not covered at all. The scenario test also drives the Units and Transport dialogs by hand only to get values into a saved project. I want one scenario that, for every window a new user reaches from the menus, confirms that it opens only once, has the right caption, logs the right entry, opens its own help topic and closes cleanly. I also want the map steps confirmed to refuse without leaving a Plot Limits window behind.

The scenario file has three helpers of its own. `control` finds a named child of the active child form, `choose` sets a combo box by its text, and `type` fills a `txtParameterN` box and emits returnPressed. `UnitsAndTransportDataSurviveSavingQuittingAndReopening` uses them to click through `mnuEditUnits` and `mnuEditTransportData`, pick units, type nine parameters, tick decay and close, before it saves, restarts and reopens. That mixes two concerns. Dialog input rules belong with the dialogs, and a dialog test file that covers refusals and button rules is arriving alongside this work. The save/reopen scenario only needs the model to hold those values, with the two outline steps checked.

So I set the model directly instead: units m, d and ug/L, `UNDone`, `checkNode(Step::SetUnits)`, then K, Porosity, Decay, HalfLife and C0, `TDDone`, and `checkNode(Step::ModelData)`. After reopening I read through a separate `read` reference so it does not redeclare the mutable `m` in the same scope. I assert the status "Read", the distance and concentration units, Porosity, Decay, HalfLife, and the outline states as before. With no GUI typing left, the local helpers and the QCheckBox, QComboBox, QLineEdit and QPushButton includes can go. The contour view test is also dropping its own `child` and `click`, and it now calls `control` for its grid, so `control`, `click` and `settle` probably now live in the shared workbench fixture. I need to confirm that before relying on them here.

The larger gap is that "opens from its menu" is asserted per window family. The contour view test checks form name, caption and log line for its three views. The import wizard test carries per-walk titles and help numbers. Other windows such as Units, Source, Plot Limits and Options are checked nowhere. I want one table-driven test with eleven entries, each giving the command, form name, caption, `HelpTopic`, and expected first log line. For each entry I trigger the command twice and process events. Then `framesOf(form)` must be 1, the active child form must carry that object name, title and `helpContext()`, and the first new log line must match. Triggering twice is how I catch a second instance being created where the open window should come to the front.

Next I click `cmdHelp` and collect `currentTopic()` from every `gui::HelpWindow` under the main window. The list must contain `helpTopicFile(w.help)`, and on failure I print the whole list. I use "contains" and not an exact match because earlier iterations may leave help windows open. Finally `closeForm()`, `settle()`, and `findChildForm` must return null, so a window that only hides would fail. After the loop, no message box may have appeared.

Some windows refuse without data. I set `MapReady` for Plot Limits and `NumSamples = 1` for the water level contours, and call `useProjectFolder()` before `makeWorkbench()` so the wizards have their data folder. The import wizard test now uses the same fixture call instead of copying example files itself. The wizard captions are the Step 1 introductions, and the regression view logs "View > Regression Results" although its caption says Water Level Contours. The table has to hold exactly those strings.

In `MapStepsSayWhatIsMissing` I add a check after each refusal that no `frmPlotLmts` child form exists, so an information box cannot hide a window that opened anyway. I also move the anonymous namespace's closing brace to the end of the file. Right now it sits before the save/reopen test, which leaves the later tests outside the namespace.